Requests reaching the device sides under the driver seam are checked in more than one way. Only the libusb side reads a record's structure properly, and when it refuses a record it cannot say why. The replay side pokes at raw bytes on its own and accepts or refuses on different grounds. I want a single reading of a request record that every side uses. When a record is refused, it should name what is wrong, in a form a person can read. It should also be tested against hand-written wire bytes, so that every side agrees on what a well-formed request is.

The libusb driver has a private parseRecord in its anonymous namespace. It returns a ParsedRecord whose kind is Invalid for every failure, so a caller learns only that a record was bad, never which rule it broke. The replay read handle does not use it at all. It compares the code against kIoctlSetTransferSize and kIoctlSendNonEp0Transfer by hand, requires the record to be at least kBulkInRecordSize long, and reads the endpoint byte directly. It never looks at BufferOffset or BufferLength. So the two sides can disagree about the same record, and anything new placed under the seam would have to invent a third reading.

My plan is to move the reading into the wire header beside the record builders. It becomes a parse function that returns an optional request record, optionally writes a fault value through a pointer, and is paired with a function that describes a fault as text. I could lift the existing parseRecord as it is, but then the reasons would still be lost. An enum of faults is cheap and lets tests pin each rule separately. The header only checks structure. A side may still refuse more, such as the libusb cap on the control data stage (kMaxControlDataStage), which probably stays in the driver.

The rules keep the old order. An unknown code is refused. A set-transfer-size record must be exactly kSetTransferSizeRecordSize long with a non-zero size. A control or bulk record needs a full header, with BufferOffset equal to kHeaderSize and BufferLength no larger than what follows the header. A control record must be on endpoint 0 with wLength within the data stage. A bulk record must not use endpoint number 0 and must have a data stage. For bulk, the endpoint number is taken with a wire-side mask of 0x0F rather than LIBUSB_ENDPOINT_ADDRESS_MASK, so that 0x80 counts as endpoint 0 without pulling libusb into the wire header. I also want the parsed record to carry the control fields (request type, request, value, index, wLength) separately from dataLength. For control requests, dataLength becomes BufferLength rather than wLength, so callers that used it as wLength still need a look. The little-endian helpers move to their own header so the wire header and others can share them.

The edge cases worth naming are these. A BufferLength of FF FF FF FF must not wrap past the size check. A header one byte short, and an empty record, are both cut short. Set-transfer-size records one byte short and one byte long are both refused. A bulk data stage shorter than the bytes after the header is fine, because that is the caller's choice.

Beyond the driver, the replay read handle should call the shared parser. It should answer set-transfer-size directly and accept only a bulk read on kBulkInEndpoint whose dataLength holds a whole screen::kTransferBytes. That drops kScreenBytes from the wire header in favour of the screen format's own constant. The libusb driver's context and device-handle deleters and its UniqueFd also need to move inside its Context, since they are members of it.

The tests should build records from hex by hand, not from the builders, so that the parser is checked against the wire itself. They should read back a vendor key command, a whole-screen bulk-in, a short outgoing packet, and a set-transfer-size record field by field. A table should then cover each fault, asserting the exact fault value and a non-empty description.